The end-to-end test that drives the IK demo process under X is flaky and assumes too much about its environment. It checks the window's position exactly, which fails under a window manager that places windows its own way. It uses fixed sleeps and asserts that nothing was printed after them, which breaks on a loaded machine. It accepts any change in the picture as proof that the wheel or a drag worked. The test should wait for observable results instead. The wheel should be shown to zoom out by where the goal marker is drawn. A drag should be shown to move the goal under the cursor. The picking program's logs should still be checked to print exactly once. The window's placement should be checked only where the window manager honours it.

At the moment the session test asserts that the window sits at (200, 100). It then sleeps with `run_for` and checks that output is still empty, and it takes "the picture differs" as evidence for both the wheel notch and the drag. Each of these is weak. A window manager such as a tiling one may ignore the requested position. A sleep of 1000ms or 300ms proves nothing on a busy machine. A changed picture could come from anything, for example the chain settling, so it does not show that the wheel zoomed or that the goal went where the drag left it.

For placement, I will check what the demo itself controls: its WM_NORMAL_HINTS should carry both PPosition and USPosition with StaticGravity. That part is deterministic. Whether the manager honours those hints depends on the environment, so the helper side gets a probe. It maps a small window of its own with the same hints and sees whether the window lands where it asked. Only when the probe lands does the test assert left 200 and top 100. Otherwise it prints a line saying the position was not checked, so the skip shows in the test output.

For the wheel, I project two points of the goal marker's cross, (1.2, 0, 1.5) and (1.5, 0, 1.8), with an `OrbitCameraModel` at distance 6.0 × 1.1111112. I then look for orange within two pixels of each projected point. The current geometry has to be read fresh each time, because the client size matters to the projection. That needs a general `shown_at(cx, cy, colour)` pixel probe. `root_line_shown` then becomes a projection plus a call to it, taking its width and height from `geometry` rather than from the capture. I will add an `is_orange` predicate to go with `is_cyan`.

For the drags, the first one ends at (800, 550), so I wait for orange there. The second ends at (320, 640), so I wait for orange there as well. The log assertions then rely on ordering rather than on time. The goal is drawn under the cursor in a frame that comes after the picking, so any compile or link logs from that picking are already in the pipe. Once the marker is seen, exactly one COMPILE_LOG and one LINK_LOG, with the output starting with COMPILE_LOG, is a real check.

The early "nothing printed before the first drag" check turns into that prefix check. If anything had been printed earlier, the output would not start with the compile log. The S key is now sent without its own sleep-and-check. The check that the chain stays put and the demo keeps running is covered by the later steps. The sleeps between drag steps stay, renamed `pace`, because they space the motion so that frames are drawn while the button is held. Nothing is asserted on them. The close-button test waits until the chain is drawn rather than sleeping 500ms, so it closes a window that is known to be up.

Edge cases I need to handle: pixels around probe coordinates near the border that fall outside the image must be skipped. The orange thresholds must not match the cyan chain or the background; red above 200, green between 90 and 170, and blue under 50 should keep them apart. The probe window's wait is bounded at ten seconds, so a manager that never maps it counts as not honouring placement. The capture and geometry reads can race with a resize, but that only causes a retry inside `eventually`, not a false pass.